Running a conversion again over a library converts every checked file, even ones whose output already exists and is newer than the source. Users want a rerun to convert only new or changed files and leave the rest marked as skipped. Joins must still use every part.

Today the task builder header declares BuildSettings with only thread settings. ConversionPlan lists tasks and a run folder, and nothing in it says an item was left out. Output names come from planOutputNames with no naming choices, so the builder cannot be told how outputs are named either. I am moving the OutputNaming include into this header so that BuildSettings can carry the naming and the plan's names match what users chose. I am also adding a skipExisting flag and a skipped list of item indices on the plan. An item counts as up to date only when its output is a regular file whose modification time is strictly later than the source's, compared down to nanoseconds. A source that cannot be stat'ed is never skipped, so the error is still reported.

There are edge cases. Joins never skip, because the joined output needs every part. A Ready plan may have zero tasks, so the parallel count should come from the number of tasks, with a floor of one. A failed plan must clear skipped. The test should set explicit file times and pin three cases: an older output is rebuilt, a missing output is built, and a newer output is skipped with status "Skipped". Under JoinAllVideos nothing is skipped. Callers such as the runner's Convert probably need to handle an all-skipped run.